During a long log poll the UI gets sluggish. Every slice of the poll makes the pane re-sync its view, so the time goes to repainting and not to taking in text. The view should still follow the text, but at a limited rate while a poll runs, and fully once the poll ends.

Right now LogPane::changed() calls view_->sync() every time. LogFeed::runSlice calls it after each Running slice and then restarts its zero-interval timer. So on a long poll the view catches up on every slice, and every slice pays for a sync on top of its budget of up to 20 ms. I want changed to take a settled flag that defaults to true, so callers that mean "the poll ended" or "do it now" still sync at once. The poll's Running branch passes false. When not settled, and the last catch-up is less than kCatchUpInterval (40 ms) ago, the pane arms a single-shot catchUp_ timer for the time that is left and returns. The single-shot timer means the last update of a burst still shows even when no more calls come in.

An ordinary throttle that just drops calls would leave the view stale. The timer avoids that. An invalid sinceCatchUp_ means the first call syncs at once. A settled sync stops the pending timer and restarts the clock, and stop() must also stop catchUp_. With the view no longer syncing every slice, I am also cutting the poll slice budget to 12 ms and the search budget to 10 ms, so the event loop stays responsive. A test should pin down three things: unsettled calls inside the interval sync at most once per interval, a trailing sync still happens, and a settled call syncs at once.